The error-model tests are split into many tiny tests that each check one detail. Related checks end up scattered: the keys whose names differ from their case, the two `fileNotReadable` variants, argument formatting versus throwing, and the any-domain error queries versus the `BaseModel` factories. I'd like each test to cover one subject from start to finish. Every existing assertion should stay as it is, and the test names should say what the combined tests now cover. Sibling test files are being tidied the same way, so this file should match them.

Today `ModelErrorTest` has a test that walks every case and checks its `localizationKey` and underlying-error entry. A separate test then checks the two cases whose keys differ from their names, `invalidFilename` and `archiveDescriptionTooLong`. The `fileNotReadable` behaviour is split in two: one test checks it without a wrapped error, including `canAutoRetry` and the user-info dictionary. The other checks it with a POSIX cause and also checks that `dbWriteError` cannot auto-retry. Three more tests cover the ARN-mismatch ordering, the `invalidPartSize` formatting and the throw/catch of `duplicateName`. Under `BaseModelTest`, the factory checks sit apart from an `ErrorQueriesTest` that classifies errors by code in any domain.

Nothing is broken. The problem is the grouping. Each of these pairs is really one topic split across two test bodies. The other test files are being consolidated into per-subject tests, some using table loops. This file should read the same way, and no assertion should be lost.

My plan is to merge bodies rather than rewrite them. The key exceptions move to the end of the every-case test, since they are the same kind of claim about keys. The two `fileNotReadable` tests become one, named `FileNotReadableWithAndWithoutAWrappedError`. The ARN, part-size and throw tests become `ArgumentsAreFormattedIntoTheDescriptionAndWhat`, because all three are about arguments reaching `description()` and `what()`. The query checks join the factory test, which I rename `FactoriesBuildFrostvaleErrorsAndQueriesReadAnyDomain`. I could turn the query checks into a table loop like the date and byte tests, but their expectations vary too much: some use `EXPECT_TRUE`, some `EXPECT_FALSE`, some different domains. Appending them is clearer.

Merging brings name collisions. The file-not-readable test already has a local `e`, so the wrapped variant needs a different name, `withCause`. The `cause` variable can stay as it is. In the argument test, the part-size error becomes `part` so it doesn't clash with the ARN error `e`. The `catch (const std::exception& e)` clause shadows the outer `e` inside the handler. That is legal C++, but it may trip `-Wshadow` if the build enables it. That still needs a look, and a rename would be easy if so.

There is a trade-off to accept. The every-case loop uses `ASSERT_NE` on the underlying-error entry. If that assertion fails, the whole test returns and the two key checks after it never run. Before, they ran in their own test. That seems acceptable because an assertion failure there already points at a real problem. There are also fewer test names, so any filter or CI reference to `ErrorQueriesTest` or the old `ModelErrorTest` names would no longer match. That probably deserves a check, but I don't expect any.

What the tests should still pin down is unchanged. Those two keys resolve to `modelerror.invalid_filename_encoding` and `modelerror.invalid_filename_too_long`. `fileNotReadable` auto-retries, and when given a cause it exposes it through `underlyingError()` and the `kUnderlyingErrorKey` entry. `dbWriteError` does not auto-retry. The ARN mismatch puts the expected ARN before the file ARN in the description. The part size is formatted as " 5 ". The thrown error surfaces its description as `what()`. Error queries classify by code regardless of domain. Each merged test keeps exactly these assertions.